When a boolean-typed expression built from &, | and ^ is large, the inference stops walking it after a fixed number of nodes, so an int constant past the cutoff stays a number beside booleans and the output does not compile (true & 1). The whole tree should be walked so every such constant becomes true/false, without making the walks costly.

Today ForEachLogicalOperand walks the &/|/^ tree from a value with an explicit stack, but it counts steps and stops after Limits::BOOLEAN_OPERAND_NODES nodes. RetypeBooleanOperands relies on this walk to find int constants that must be written as booleans when the signature is Z. Past the cap those constants stay ints, which its own comment admits. The cap is there to bound cost on crafted input. But each node of such a tree is reached from the one value that holds the tree, so the walks across a method stay linear in its nodes anyway. The cap therefore buys nothing and only produces text that does not compile.

I'll turn the loop into a plain while over the pending stack. It is iterative, so deep trees can't overflow the call stack. I'll update the comments, drop the BOOLEAN_OPERAND_NODES constant, and fix the Limits header preamble: the remaining caps of the local-variable inference are only the join ones. A test should build a Z method with a constant & placed after more nodes than the old cap, walked last, and check that it is written true.